Every ESTALE error is currently reported as "the plant's folder is no longer the one that was opened", even when it comes from a stale network handle. A file that is a device, pipe or system file also has no message of its own. Users need the true reason. A swapped folder and a stale network file each need their own text, and the not-a-regular-file refusal needs a text too.

Today textId maps ESTALE to IDS_ERR_FOLDER_MOVED. The held folder and the SQLite error path borrow ESTALE to mean "folder swapped". A genuine stale NFS handle therefore tells the user their folder moved, which is wrong. The writer's refusal of FIFOs, devices and kernel files also has no dedicated text and probably falls to the generic message. The fix is to give each meaning its own code. I take kFolderSwapped and kNotRegularFile from FileErrors.h, and I assume they are chosen not to collide with real errno values. kFolderSwapped keeps IDS_ERR_FOLDER_MOVED. kNotRegularFile and plain ESTALE get the new IDS_ERR_NOT_REGULAR and IDS_ERR_STALE.

The new enum entries go last, so existing ids keep their values. The string table still needs the matching German texts. The callers that compared against ESTALE must switch to kFolderSwapped: the SQLite error text, HeldFolder, and the doc tests. The test should pin all three texts separately, especially that ESTALE no longer yields the folder-moved sentence.